The chorus and flanger already have a test that checks their optimised block loop against a plain per-frame form, byte for byte. The stereo ensemble, cross-ensemble, rich ensemble and rotary speaker have no such check. Their inner loops are about to be tightened for speed, and a small drift in output would go unnoticed. They need the same bit-exact guard across a range of settings and sample rates.

Today Ensemble::run, RichEnsemble::process and RotarySpeaker::process step their QuadratureOscillator members in place on every frame. RotaryRotor::run also writes outL and outR straight into the rotor, and the crossover filter is a member too. That probably stops the compiler from keeping this state in registers across the loop. My plan is to template each run on kLocal. With kLocal set, the oscillators (and for the rotary also the rotor outputs and crossover) are copied into locals for the block and written back at the end. Without it, references point at the members. process uses the local form and processFrames the member form. Renormalise and endBlock still run after the loop either way. I thread the oscillator and outputs through RotaryRotor::run by reference and force it inline, so one body serves both forms. That is better than keeping a second hand-written loop. Each effect then gets a public processFrames, and RotarySpeaker needs a private run template in its header.

The test follows the existing chorus and flanger case and uses expectSameBytes over 20000 frames. It covers mid, all-zero and all-one parameter sets, an odd mix, and sample rates of 22050, 44100, 48000 and 96000, with wet mix ranging from 0.0 to 1.0. Byte equality matters because any reordering of float operations in the local copy would show up only as tiny differences. CrossEnsemble is called through &Ensemble::processFrames, so that base member must dispatch to the cross variant. I need to confirm that before relying on it.